If the program's first start is cut short after the database file has been created but before the store is set up, the next start does not recover. That happens both when the file is still zero bytes long and when it holds a table that is not part of the store. Setting up the tables can also stop halfway and leave a half-made store behind. Starting again after such an interruption should simply finish the setup, and making the store tables should either fully succeed or leave no store tables at all. Users should not have to delete the file by hand.

Today `CreateStoreTables` hands its statements to `executeAll`. As the comment in `PrepareConnection` says, every statement there commits on its own. If one statement fails partway, the tables made before it stay in the file. Whether a start creates the tables at all probably depends on whether the database file exists. So a file left at zero bytes, or one holding only a stray table, is probably taken for an existing store, and later queries against `_Parameter` or `TB_URL` then fail. That still needs a check in the `TADOMain::DataModuleCreate` path.

I want the decision to rest on whether the store tables are present, not on whether the file exists. The table statements should then run as one unit that is rolled back on failure. To do that, I move the current statements into an internal helper and have `CreateStoreTables` wrap that helper in a transaction. I could instead delete and recreate a file that lacks the tables. I reject that, because it would destroy whatever else is in the file. The existing `reportsAFileThatIsNoStore` case also requires a file that is not a database to be left untouched, with an error, and that must keep passing.

There are a few edge cases. The zero-byte file is a valid, empty SQLite database. A file with an unrelated table must get the store tables added while the stray table stays. For a forced failure in the middle of creation, I use a view named `TB_URL`. The first table can be made, the second cannot, and the rollback must then remove the first. The schema header has to become usable from the test so `CreateStoreTables` can be called directly on a connection.

The tests need to pin down the following. After a cut-short start with either kind of leftover file, `DataModuleCreate` returns an empty error, `_Parameter` holds 4 rows, and `TB_URL` and `TB_Groups` exist and are empty. The leftover file is prepared through a separately named connection that is removed before the module opens the file. For all-or-nothing creation, `CreateStoreTables` must return a non-empty error, and `sqlite_master` must then list no tables at all. The test creates the database's parent folder with `QDir::mkpath` so the file can be written before the module runs.